The loop-tuning sliders for gains and the passband in the current and angle test dialogs span each parameter's full min–max range. That range is far too coarse for fine adjustment. Each slider should instead cover half to one and a half times the value the parameter has when the dialog opens, stay within the parameter's limits, and start in the middle.

Today CMC_EditSetupDlg::AddSliderParameterControls builds a SliderBinding that takes only a step count. SliderPosition and SliderValue map the slider across the parameter's own min and max. For a gain like Kp_C_scl with limits 0 to 100, one step is a whole unit, and the value at opening sits near one end. The mapping must be able to run over a chosen span, not always the limits. So I am adding an overload of AddSliderParameterControls that takes a fixed axis::SliderSpan and passes it to SliderBinding as an optional. The binding falls back to the limits when no span is given, which leaves the existing callers unchanged.

The span is fixed when the dialog opens and is not recomputed on every commit. Otherwise the range would shift while the user is dragging. The tuning dialog computes it once, through a silent lookup, and binds it.

Edge cases: span ends past a limit get clamped; a negative value swaps its 0.5 and 1.5 multiples; a zero value collapses the span, so the limits are used instead. Tests should pin down the span bounds for each of these cases. They should also check that the slider sits at step 50 on opening and that its two ends commit the span's low and high values.